When a search pattern is a lone set with conditions, every run the conditions refuse goes back through the full per-attempt loop in Search. That includes a separate line-break count for each run. Text with many refused runs searches slowly. Refused runs should be passed over quickly, with line counts and results unchanged.

Today Search calls TakeLoneSetRun once per outer-loop iteration and then calls Validate. When Validate refuses the run, control goes back through the general advance path, which moves the window, resets the chain and counts line breaks. Then the loop starts over. With many refused runs this per-attempt overhead adds up. I'll declare a helper beside TakeLoneSetRun that loops on its own. It takes a run and validates it. On refusal it does what Advance would do: g_nScanStart moves to head->matchEnd + 1, hitStart is the distance moved, ResetMatch(head, true) runs, stateClean is set, and g_nScanEnd becomes next plus window, clamped to count. It reports lineUnitsTo as the end of the skipped units, so the caller counts their line breaks in one lines.Units call.

It returns a three-way enum. kTaken means a valid run is in place. kEnd means next reached count, and Search then returns -1. kUndecided means the matcher decides the current window. Since Validate already ran on a taken run, Search must use head->matchEnd + 1 as n instead of calling Validate again. Tests should pin down line counts across many refused runs, a refusal at the buffer's end, and matches that follow refused runs.